When a setup is killed during a compile, its temporary compiler output file stays in the install folder. A later install run cleans it up, but uninstalling does not, because the file was never recorded. Uninstall should remove these leftovers too, so the folder is left clean.

Today only `ScriptRunner::Start` clears these files, through `RemoveLeftOutputFiles` from the script actions' `CompilerOutput.h`. `UninstallEngine::Walk` only undoes what the log records, and a compile output that was never closed was never logged. I move the cleanup into common, next to `DeleteDirectoryTree`. Both the runner and the uninstall engine can then call one function, and the "~qvcompile" prefix lives in one place. `CompilerOutput.h` may still have other users; that needs a look before it goes. The test harness, which touches no file system, gets an empty version.

The uninstall calls it only when `scope.InstallDirHoldsLog` is true. That matches the rule that anything naming the install folder is trusted only when the log lies in it. The search matches the prefix followed by anything and ".tmp", and skips directories. `DeleteFileW` on a file link removes the link, not its target. Tests should pin down four cases: uninstall deletes a leftover file, keeps a directory with that name, keeps a non-.tmp file, and does nothing when the log lies elsewhere.